Every trend calculation in the quadratic-regression strategy upper-cases the whole range-coin text again and searches it once per pair. The other strategies repeat the same check their own way. The membership answer should come from one shared place, cost little per pair, and keep giving the same results.

Today `calc_trends_lin` in `TradeQuadRegStrategy` builds `rangelist` with `to_upper(*rangecoins)` on every call. It then asks `rangelist.find(name_coin)` for each pair. `strat_setrangecoins` already stores `rangecoins` upper-cased, so that copy is redundant work. The MA3 strategy has its own `contains` helper for the same question, which makes the logic drift between strategies. I am moving the question to the base class as `rangecoins_contain`. It does the same substring test on the stored text and memoizes the answer per pair name. It throws `std::logic_error` if the range coins are unset. Keeping the test a substring search means no strategy's counted coins change from this refactor.

The memo must not go stale. So `strat_setrangecoins` clears it and also rebuilds the split `rangecoin_list` that the shared range-trend loop now walks. The local null check on `rangecoins` stays for its message. A test should check three things. The coins counted by `calc_trends_lin` match the old behaviour. A second `strat_setrangecoins` call with a different list changes the answer for a pair already looked up. A strategy with no range coins still throws.